When a USB hot-plug handler destroys the notifier that called it (for example, a main window that closes itself once its camera is unplugged), the notifier must cope cleanly. It should not crash, hang, or deliver further notifications after it is gone.

The fixture holds the notifier in FUsb and calls the OnUSBChanage handler from the notifier's own worker context when the camera list changes. Other tests show a handler that throws is logged and the notifier goes on, so the dispatch loop probably touches its own members after the callback returns. If the handler resets FUsb, the notifier's destructor likely runs on the thread that is still inside the dispatch. That either joins itself or uses freed state afterwards. I need to check how the destructor stops the worker. It probably has to detect that it is running on the worker thread and detach instead of joining, and the loop has to stop reading members once the callback returns.

The test uses the existing During hook to reset FUsb on the first camera write. It waits until Calls reaches 1 and asserts FUsb is null. It then writes a second camera and settles, and checks that Calls is still 1. This pins down both that self-destruction completes and that no later event reaches a dead handler.